The engine's property identifiers are named inconsistently. Physics body properties go by bare names such as FISICA_X or FISICA_DINAMICO, which do not say which model they belong to. Some modules, like the chronometer in the time module, have no named identifiers at all, so callers and tests pass raw numbers like 1, 1. I want every property named after its module, model and property, for example FISICA_CORPO_X and TEMPO_CRONOMETRO_TEMPO. Calls would then read unambiguously and stay clear as more models gain properties.

The physics benchmark builds a row of boxes over a floor. It makes each box dynamic through engine_propriedade_mudarValor with FISICA_MODELO_CORPO and FISICA_DINAMICO. It reads the resting height of the middle box with FISICA_Y. In the no-reinsertion benchmark it invalidates the six kinematic properties: FISICA_X, FISICA_Y, FISICA_ROTACAO and the three velocities. These names name the module but not the model. The model argument already says "body", yet the constant cannot be read on its own, and a second physics model with its own X would clash. Elsewhere the tests pass plain integers, which hides what they check.

I am renaming the body properties to FISICA_CORPO_* so they follow a module_model_property scheme, and I am adding matching names for the time module's chronometer. I considered keeping the old names as aliases so callers would not break. I rejected that because two spellings for one identifier would undo the point of having one scheme. Every user of the old names has to move. In this file that means the dynamic flag, the Y read-back, and the invalidation loop. The loop's brace list gets rewrapped once the names get longer.

The numeric values should not change; only the names do. The entity tests used to pass 1, 1 and 1, 2 for the body's X and Y, so FISICA_MODELO_CORPO is probably 1, X 1 and Y 2. I still need to confirm that in the header. The tests that now use the named constants pin this down: creating an entity at 100, 200 must still read back as 100 and 200, and a chronometer must still report 25 elapsed ticks. The benchmark should still compile and report the same y_caixa resting value as before.